After an edit is written to a card, the reread of its setting values can fire slightly before the intended 2000 ms. If it fires early, the card may not have applied the edit yet. The read must never come early, and the tests should hold the app to that.

The reread after an edit runs from m_cardRereadTimer, a single-shot QTimer that uses the default timer type. Qt's coarse timers may fire a little early, within a few percent of the interval. For a 2000 ms delay that can mean a read before the card has applied the edit, so the app may read stale values. The fix in the application is to make that timer a Qt::PreciseTimer, which does not fire early. I prefer this to lengthening the interval, because a longer delay only makes an early fire less likely and does not rule it out.

The tests now allow a wait of anything from 1.99 s up to just under 2.5 s, so they would not catch an early fire. I raise the lower bound to 1.995 in both the wait-after-first-edit check and the SettingValues read check, which leaves only a small margin for timestamp jitter. I also raise the upper bound to 2.8. The comment says the read comes 2000 ms after the first edit "a send tick of slack", so the read can still land a tick late, and that should not make the test fail on a loaded machine.